The survey reports what tagtree's grouping builds, and that builder works within tagtree's limits. It is wrapped in `build(...)`, which can stop or be skipped. For a file that goes past those limits, the survey says nothing about the full tag structure. We want the survey to also infer the tree from the whole file with no such limits, and to report that as its own result. Users can then see the real shape of an oversized file, not just what fit.

Right now SurveyWalk passes each walk event (startLine, newName, tagWord, endLine) to builder_, always through the build(...) wrapper. That wrapper seems to be the guarded path that stops feeding tagtree once its limits are reached. After the walk, the finishing step copies tally counts into survey_.facts. It clears tallies_ and then runs the rest of tagtree under runGuarded to fill in the verdict. So any structure in the survey is bounded by what tagtree accepted. I want a second collector that sees every event without limits. I'll add a TreeCollector member, tree_, and call it directly, not through build(...), right after each builder_ call. It then receives the full stream even when the builder has given up. In the finishing step I store tree_.infer() in a new survey_.unbounded field. I do it before the guarded tagtree work starts, so a failure or limit there cannot affect the unbounded result.

TreeCollector and the unbounded field on the survey type still have to be written elsewhere. Reporting has to show unbounded next to the existing verdict. tagWord is the hot path, "kept lean" for millions of words, so the collector's per-word cost needs watching. Memory matters too: infer runs after tallies_ is released, which helps. Tests should check two things. A file within limits gives an unbounded tree that agrees with tagtree's result. A file past the limits still gives a complete unbounded tree, even when the builder stopped early.